The tests that run the program with simulation on depend on the wall-clock hour. During the simulated battery's overnight charging window its reading changes, so the expected output line stops matching and the tests fail at some hours. The tests should pass at any time of day.

The no-battery test loops over the "mains" and "mouse" sysfs fixtures and runs with only --simulate. It then checks that the output fully matches kSimulatedLine, with exit code 0 and no "no system battery" notice. The host-program test does the same for its module-replacement case, matching a line of the form percent, "hrs:" and a number, then "/-?-". Both expectations probably describe the simulated battery while it is off the charger. The simulation likely puts itself on the charger during a night window. Run inside that window, the output would take another form and the full-string match would fail, so the result depends on when the suite runs.

I won't loosen the regexes to accept the charging form too. That would hide which branch actually ran. I also don't want to fake the clock. Instead I pass a night window of 3-3 on the command line. Start and end are equal, which I expect to mean an empty window, so the battery is off the charger at any hour. I need to confirm that the window parsing really treats equal bounds as empty rather than as a full day. I'll add a short comment at each call site saying this, and search for any other tests that use --simulate with a time-sensitive regex, since they need the same window.